Every screen source still has to provide a BMP-encoding capture method alongside the pixel capture the frame loop uses. That keeps BMP encoding tied to each platform backend and to every test double. The pixel capture path should be the only capture contract screen sources implement.

Today ScreenSource declares a pure virtual CaptureScreenRect that returns a complete BMP file image. Its comment says it exists for callers outside the frame loop, such as tests and tools. The Wayland screen implements it by calling CapturePixelsInto into a temporary Picture and running EncodeBmp at 32 bits. The X11 screen does the same but picks a depth through BmpDepthFor. The GDI source and every test fake (ReplayScreen, SlowScreen, TypingScreen, OverlapScreen, ThrowingScreen) override it too, mostly by forwarding or returning empty. Everything it does can be rebuilt from CapturePixelsInto plus EncodeBmp, so I'm dropping it from the interface and from all implementations rather than keeping a non-virtual helper on the base.

In X11, BmpDepthFor also serves as the format gate in CapturePixelsInto. That gate has to survive as a plain supported-format check: 32 and 24 bits per pixel, and 16 at depth 16. The other formats must still return false. SyntheticScreen apparently no longer needs a depth argument, so its callers lose it. Any remaining callers of CaptureScreenRect still need a look and should encode the pixels themselves. Existing tests should keep passing through CapturePixelsInto alone.